The batch PDF report states each row's protective device and its arcing-time result, but it gives no picture of the device's time-current behaviour. A reviewer therefore has no way to see where the arcing currents fall on the curve. Add an opt-in appendix to the report, requested with `--report-curves`, that shows each device row's curve under its name. Using the option without `--report` should be a clear usage error.

Today the report test checks that device rows appear and that the capped durations show on the labels. Nothing in the report draws the curves. On the rendering side, I plan to append a section after the existing ones, but only when the options ask for it. It walks the rows, keeps only the computed rows whose arc time came from a device, and recomputes each row through ComputeStudyRow. A row gets a picture only if that recomputation reproduces the row's stored results, so no curve is drawn that contradicts the row. The marks are Iarc and, when a reduced case exists, either Iarc,min or 0.85 Iarc. I'm not adding a new page per device. Each picture is placed with the existing place/newPage flow, and the section title moves to a new page only if it would not fit together with the first picture.

The test should pin down four things. The default report does not contain "Time-current curves". With --report-curves, the appendix title appears, followed by a caption that gives the row name and the device description, such as the TX-1 relay line with its share. The report gets more pages than the default one. Using --report-curves without --report exits with status 2 and a single exact message that points to --help. That argument check in the command-line parsing still needs to be written.